When a user presses F1 or otherwise asks for help, nothing happens and no message appears if the help document is missing or the system has nothing to open it with. The user should get a clear error message that names the file in both cases.

Right now openHelp only builds the topic URL and passes it to ShellOpener::open. It returns that result, and every caller ignores it. If the help file is absent, or no HTML viewer is registered, the request dies silently. I'll make openHelp take a platform::Prompter next to the shell. It first checks that the URL's local file exists as a regular file. If not, it reports the missing help file with the native-separator path. If the shell open fails, it reports that help could not be opened and suggests checking for an HTML browser. I'm not adding a UI check at each caller, because openHelp is the one place that knows the path.

The header gains a forward declaration of Prompter. The employee index wiring now passes startup.services().prompter. The keyboard test's open() also has to pass its prompter. It also needs a help/lumiro_pomoc.html on disk, so the F1 path still goes through the shell rather than ending at the missing-file error. The test should confirm that with the file in place the shell receives the request and no error is prompted.